The copy window decides when to repaint its log by reading the real clock, so no test can check that a run of many small files reaches the screen at most once per display frame. Measuring also keeps its list of entries in process-wide state and changes the working folder, so every window test has to free that list and restore the folder afterwards. I want the window's notion of time supplied from outside, with no tree or working-folder state left behind. I also want an opening error to leave the log on screen before its message box appears.

Today TForm1 throttles its log with a QElapsedTimer (sinceLogFlush_). Log appends the line to pendingLog_ and calls FlushLog once the timer is invalid or at least kDisplayFrameMs (16) has passed. Otherwise it starts the single-shot logTimer_. That behaviour is the whole point of the batching, but it depends on how fast the test machine copies. The test can only check that the final line is "=== Copia completata ===", not how many times Memo1 was actually painted.

I'll give TForm1 a const Clock& alongside the file system and prompts. Log compares clock_.Now() against an optional lastLogFlush_ instead of asking a QElapsedTimer. kDisplayFrame becomes a std::chrono::milliseconds, which also feeds logTimer_->setInterval directly. A test can then pass a FakeClock and drive it. I could keep QElapsedTimer and just run tests slowly or quickly, but that would only make a flaky test. The clock reference matches how FileSystem and Prompts are already injected, so the constructor's shape stays familiar.

The new window test builds five one-byte files and clicks Copia twice, counting Memo1 textChanged with a QSignalSpy. The first time the clock's step is zero, so no time passes between readings. The second time the clock advances a full frame per reading. The first case must give exactly one paint. The second must give seven. Both runs must still end with the completion line. I reset clock.step right after the click so the next Open isn't disturbed. Probably the FakeClock advances by step each time Now() is read; I still need to confirm that against its definition.

The other leak is the tree list. BuildTreeList now returns a TreeList instead of filling a global, and measuring no longer changes the working folder. The window keeps the list in tree_ and clears it in closeEvent instead of calling FreeTreeList. So the window fixture drops its saved cwd and its FreeTreeList call, and so do the CopyJob and Albero fixtures. Tests that care about the working folder now check that it is left alone. The CopyJob fixture keeps the measured list and passes it to RunCopy explicitly.

Opening also gets reshaped. The separate RunOpening helper goes away, and error boxes go through a wrapper that holds the window, probably so it can flush the log before a box opens. The test for this sets the target root to the source's own parent. Its prompts.onError checks that "Copia da:" plus the source is already in Lines when the box is raised. It also checks that exactly one error is reported and that both buttons stay off. This replaces the overlapping-target window test. The detailed checks on overlap wording, unlistable folders, insufficient space and FIFO text files read as properties of measuring rather than of the window. They probably belong in the measuring tests, and I need to confirm they are covered there before dropping them here.

Every place that constructs TForm1 needs the extra clock argument. That includes the long-target test and the byte-path test in this file, and the real main, which must supply a steady system clock. The source file that defines TForm1 also loses its direct Prompts include in favour of whatever the box wrapper brings in. I'll rename the opening test to say what it now checks: the text, the target, the log and readiness.